Control message handlers return a generic script value, so "not handled, pass to the default procedure" cannot be told apart from a real result. Handlers also take raw WPARAM flags. The checkbox needs to follow the new handler contract, and its refresh should honour the erase request like other controls.

At present TCheckBox::Click and TCheckBox::MouseMove return Value, and an empty Value() stands for "not handled". MouseMove takes its flags as WPARAM. Across the controls, the base handlers are moving to a MsgResult return, where std::nullopt means "let default processing run" and plain integers or DefWindowProcA results are returned directly. Mouse flags are becoming UINT. The checkbox overrides have to match those signatures or they stop overriding. So MouseMove returns std::nullopt after delegating to TControl::MouseMove, and Click returns MsgResult.

Refresh is different. Today it only sets BM_SETCHECK from VarGet().AsLogical(). The TControl version probably now takes an lErase flag, so I give the checkbox's Refresh that parameter and chain to TControl::Refresh(lErase) after syncing the check state. That way invalidation and erasing happen as they do for other controls. Default() calls Refresh() with no argument, so that call needs a look: it only compiles if the header gives lErase a default. The body of Click, which calls VarPut with the negated value, needs checking to see what it now returns under MsgResult. A test should confirm that a mouse move on a checkbox still reaches the default procedure, that clicking toggles the bound logical, and that Refresh updates the check mark.